In a bending-properties-only run with several sections, a thrust that one section cannot carry corrupts the output of the others. When the example's two sections are given 0, 200 and 3000 kips, the rectangle (2188 kips capacity) must drop 3000 while the shaft (5616 kips) keeps all three. Each section should keep its own thrusts from the full list, whatever the section order. Its M_vs_EI curves should land in their own report-name entries with no two curves sharing a file, and the plot file should carry each curve's true thrust and the count of thrusts given.

The example input for bending properties only lists three axial thrusts, the third being 500 kips. Each section then computes a moment-curvature curve per thrust and writes it to a file named in M_vs_EI_report_names.txt. When a section cannot carry a thrust, it keeps fewer curves than the list has. The report prints that section's "Number of Axial Thrust Force Values Determined from Input Data". From the curve-file fixtures, the thrust in each plot heading is taken from the global axial_thrusts list by index. That only matches the curve when the section kept every thrust. Once one is dropped from the middle or the end, the index and the thrust can drift apart.

The entry numbering looks like it depends on how many thrusts the section kept. That is probably where the collisions come from. If the first section keeps two and the second keeps three, numbering by the kept count packs the second section's curves into entries the first section's layout would also use. The order matters too. I suspect a section that comes first and drops a thrust can shrink what the next section sees, so the shaft's curves may differ depending on whether it comes before or after the rectangle. That still needs a look.

I want the numbering to rest on the number of thrusts given. Section k's curve j goes in entry (listed count)·(k−1)+j, and a section that keeps fewer simply leaves its last entries unused, with no file written. The plot's Line 3d should report the listed count, since that is the stride every section numbers in. Each heading should take its thrust from the section's own kept list, section_thrusts, not the global axial list. Renumbering the entries to pack the curves tightly would be simpler-looking, but a user's name list could then not be written without knowing which thrusts each section will refuse. A fixed stride keeps the names predictable.

The edge cases are a section keeping every thrust, which should number exactly as before, and the order of sections. The list-case expectation for Line 3d changes to the listed count. The Curve_Files fixtures need the listed count set alongside the kept count. They also need the thrusts placed in the section's list, and they need a case where section 1 keeps two of three and section 2 keeps all three, with entry 3 left absent.

The end-to-end test should start from the example file. It raises the third thrust to 3000 kips and runs both section orders by cutting the two section blocks out and swapping their numbers. In each order I check the following:
- No "No M_vs_EI" message appears.
- The report shows the "= 3" and "= 2" counts once each.
- Line 3d reads 3.
- The unused entry (6 when the shaft comes first, 3 otherwise) has no file.
- There are exactly five Line 4acd headings, each with the right thrust and a line count matching its file.
- The shaft's curves have 126, 124 and 94 points.

The nominal moments should be checked against a hand strain-compatibility calculation within 0.5%. The shaft's value at 3000 kips is pinned to 2.9723911e4.

Finally, the shaft's three files should be identical across the two orders. That is the direct check that no section's kept thrusts depend on what an earlier section did.